When a configuration is reopened in an editor or the table wizard, some stored numbers do not fit the widget that shows them. A cold-source temperature above 20, or with more than two decimals, shows clipped or rounded in its spin box. A Const or Pcs pressure constant outside the unit's range shows as loaded. Accepting the window then stores something other than what it displayed. What is wanted is that a reopened window shows each value as its widget would take it, and that OK stores exactly that. The user should never save a value they could not see.

Today the editor-store tests assume a stored value survives a round trip untouched even when its widget cannot show it. setEveryFloat writes `v` into fTColdHeatPeriod and fTColdColdPeriod, though the spin boxes show 0..20 with two decimals. It writes fConst for every pressure row, including Const and Pcs rows. coldSourceTemperatureEdited expects a stored 5.123 to stay 5.123 after accepting, because the user never touched that box. That was the old rule: a stored value stays unless the user changes what the widget shows. Cell rules likewise left loaded pressure constants alone, with bLoading only loosening the checks.

The new rule is that a window shows what accepting it stores. Loaded constants now go through rulePressSource like typed ones, with NaN and infinities first becoming "0" and then held in range. The only thing bLoading still preserves is the full digits of a serial number. So setEveryFloat must stop setting the cold-source temperatures. It should set fConst only for rows whose iType is neither pressConst nor pressPcs, which is where fConst is the value the Replace column shows. The comment should point to tst_editorshownvalues, which now covers the ranged values. I could instead keep setting them and compare them specially afterwards, but leaving them at their fixture values keeps everyShownFloatKept a plain byte comparison of values that really round-trip.

coldSourceTemperatureEdited then has to expect fTColdColdPeriod to be stored as 5.12, the two-decimal value the box shows. fTColdHeatPeriod, which the user set to 12.5, still stores 12.5. The test should pin both halves: the user's own edit is stored, and the untouched box stores its rounded display. The wizard tests need the same treatment for both the cold-source temperatures and the constant pressures.